Two test suites that exercise sync-folder behaviour each build the same fixture by hand. They create three indexed "Band - Lied N.mp3" files and one unindexed "neu.mp3" in a sync folder, then set the same sync options. The duplicated setup can drift between the suites. I want a single shared way to prepare this sync scenario so both suites stay identical and easier to maintain.

Today each suite's Sitzung::einrichten runs the same loop. It writes three MPEG files under "sync/" with bau::Mpeg(0xFFFB9044, 4180) and puts each into the index with ImIndex. Then it creates an unindexed "sync/neu.mp3" and fills IndexOptionen: SyncKeine is 0, SyncOrdner points at the sync path, SyncUnterordner is 0, and SyncZielordner is empty. The copies are word for word the same, so if one is changed and the other is not, the suites quietly test different setups. I'll move this into a helper under mainwindow, SyncLiederAnlegen, declared in SyncLieder.h. It takes the test fixture t and returns the song list and the new file together. Each caller assigns both with std::tie, which needs <tuple>. That lets the members lieder and neu stay where they are, and the rest of each einrichten can stay unchanged.

Once the helper owns the bau::Mpeg calls, the callers should no longer need formats/MedienBau.h, so I'll drop that include. Other uses in either file still need a look. The helper has to keep the original order, which is to index the three songs before creating neu. That way neu stays absent from the index, which these tests probably depend on. Both suites should pass unchanged afterwards. Any build or test-target list that compiles the helper's source may also need updating.